The countdown viewer does not end cleanly. Closing its window while the alarm window, help, about or a dialog is open leaves the program running. A log-out's SIGTERM that arrives while a startup box is still open kills the program without giving back its working folder. When the session manager asks for data at log-out, the countdown is saved but then stops ticking, even if the log-out is cancelled. The viewer should end with its countdown window every time, save a changed countdown once, and clean up whenever it is asked to stop.

Today main installs its own SIGTERM and SIGINT handling only after the window exists. It uses a socketpair whose write end a signal handler writes to, and a QSocketNotifier that reads the byte, calls window->close() and then QApplication::quit(). Before that point, while viewer::Main may show boxes and may already hold a working folder, SIGTERM still has its default action. The process dies and ReleaseWorkingFolder never runs. The screen-saver program already uses platform::OnTerminationSignal for its signal, so I want the viewer to register through the same helper, and to do it right at the start of main.

What the handler should do depends on the phase. Until the countdown window runs, nothing but a start-up box runs the event loop. So the right response is to end on the spot: release the working folder and call std::_Exit(0) before anything else is claimed, unpacked or loaded. Once the window is shown, the handler should close the window the way the user would. I keep a std::function that the registered lambda calls by reference, and I reassign it to window->CloseProgram() just before exec. That avoids registering a second handler. After exec returns, the event loop no longer runs, so probably no further request is read before the window is reset. That is worth keeping in mind.

The deeper problem is what closing means. closeEvent only calls SaveAsClosing, so the window manager's close button hides the countdown while an alarm or dialog keeps the program alive. QApplication::quit can also go through the windows' close handling, and the alarm window refuses every close except its Ok button. I want one path, CloseProgram on the frame. It runs once, guarded by a new m_bEnding flag. It saves through SaveAsClosing, presses Ok on a loaded frmAlarm so the sound stops, closes every other visible top-level widget, and then calls EndProgram. closeEvent, Show Border and a successful designer launch all go through it. SaveAndEndProgram stays as a thin alias, so existing callers keep working. onEndProgram becomes QCoreApplication::exit(0), which ends the loop, including any dialog's nested loop, without asking windows. The startup options dialog's Shutdown should reach the same path, so main installs it through orv::setEndProgram and clears it after exec so nothing calls into a dead window.

The commitDataRequest case needs different behaviour. The session may still be cancelled, so the window must save but stay alive. SaveAsClosing sets m_bClosed, and the designer-failure path had to undo that by hand by clearing the flag and restarting m_pTimer. I want a SaveKeepingOpen that does exactly that. It returns early if the window is already closed or ending, and the designer path uses it too. If the session really ends, the session's end closes the window, and closeEvent then runs CloseProgram.

Edge cases: CloseProgram closing other windows must not re-enter it. That is why the m_bEnding check sits first. frmCountdownViewer's own closeEvent may also fire as a result of CloseProgram, and the check makes that call do nothing. SaveAsClosing already runs once only, so the countdown is saved a single time across all these paths. The old code also hooked SIGINT. Whether OnTerminationSignal covers SIGINT still needs a look, and I should not assume it does.

Tests should pin down several things. Closing the window with the alarm open unloads the alarm and calls onEndProgram exactly once. A second CloseProgram does nothing. SaveKeepingOpen leaves the timer running and lets a later close save again. The designer-not-started path keeps ticking. Show Border still ends the program through onEndProgram.